The benchmarks that drive the real main window each repeat the same setup and teardown: a fresh temporary program folder, a scripted prompter, the form created and then closed and released. They also each repeat their own timing of one piece of work, in elapsed and thread processor time, sorted into median and worst counters. The copies have already drifted; one restores the previous program folder and the others do not. I want one shared window fixture and one shared timing helper. Every benchmark should keep reporting the same counters, so the results stay comparable with earlier runs.

In this file TShownTestWindow builds its own TMainForm. It sets the program folder to a QTemporaryDir it owns, installs a TScriptedPrompter, creates the form, and in its destructor stops the live run, calls FormClose, resets the form and clears the prompter. It never puts the previous program folder back. BM_LiveUpdateEachSample1To100 times each sample itself. It starts a QElapsedTimer and reads a local ThreadCpuMs (clock_gettime with CLOCK_THREAD_CPUTIME_ID). It pushes both into vectors, then sorts them and writes median_ms, worst_ms, median_cpu_ms and worst_cpu_ms, taking the median at index size/2 and the worst as the last element. It skips the counters when nothing was timed. The event-log benchmark has the same code with a microsecond ThreadCpuUs and _us counters, and the report benchmark has a near copy of the window class.

The cause is simply copying. Each benchmark carries its own copy of the fixture or the timer loop, and small differences have crept in. Fixing the missing program-folder restore in one place would leave the other copies as they are, so I want the shared pieces in their own headers. One is a window base, TBenchWindow, holding the folder, prompter and form, with a public form pointer. The other is TPieceTimes, built with a unit, Milliseconds or Microseconds. It gets a Time call taking a callable and a Report call that writes the counters into the benchmark state.

I could write a free function that returns a form, or a macro around the loop. Inheritance fits better because the existing classes already expose a member named form. The subclass constructors that resize, show and switch to CO2 mode keep working as they are. The event-log window can't derive, because its TSlowDiskVfs has to exist before the database opens and outlive it. So there it becomes a member placed after the disk, which gives the right construction and destruction order. Passing the unit to the timer keeps the counter suffixes of each benchmark as they were. The timed body becomes a lambda, which also reads more clearly than the timer calls wrapped around it.

Order at teardown matters. TShownTestWindow's destructor still has to stop the live run. As a derived destructor it runs before the base one, so SetRunning(false) still happens before FormClose and before the form is released, the same order as today. The base should also restore the previous program folder, as the log window did, so that benchmarks running one after another in one process don't share a folder. The Report call has to keep the empty-case guard, because a skipped benchmark may never enter the loop. It also has to use the same median index and worst element, or the numbers would shift against older runs.

Once this file includes the two new headers it no longer needs ProgramFolder, Prompts, QElapsedTimer, QTemporaryDir, algorithm, ctime, vector or memory. The event-log and report benchmarks get the same treatment. The report window keeps its own QTemporaryDir include only if something else in it still uses one, which needs a look. The device-form tests are moving to a shared fixture in the same spirit, but that is separate from the benchmarks.

To check the work, I'd run each benchmark and confirm that the counter names are unchanged: median_ms and worst_ms plus the _cpu_ms pair here, and the _us set for the event log. A quick check on TPieceTimes should feed it known durations and pin the median as element size/2, the worst as the largest, and no counters when nothing was timed. Running two window benchmarks back to back in one process would show that the folder and prompter are restored between them.